When lang.fil cannot be used, the window warns once and then switches to English, even if the user asked for German, Dutch or another language. The warning itself is always English. The pattern hint and the attribute legend only change between English and Portuguese; every other language keeps the English ones. A lang.fil from before the program gained newer texts leaves those entries blank. The user should stay in the language they chose, with the built-in copy filling any gaps, and the hint, legend and warning should all be in that language.

The language tests in this file pin down today's behaviour. When lang.fil is broken, they expect currentLanguage() to be LanguageEnglish and LangText to be the built-in English column. In brokenForOneLanguage, picking Dutch from a five-column file expects English captions afterwards. hintAndLegend takes a bool, portugueseLegend, and only checks whether Label21's tooltip starts with "D=Directoria" or "D=Directory", so every language other than Portuguese is expected to show English there. LoadLanguage is now changing: it keeps the requested language and reads the built-in copy's column for it, falling back to English only if the built-in copy has no column for that language. It takes the warning text from entry 59 and fills entries past the first 51 from the built-in column. The tests have to follow.

Everything here is checked against the project's lang.fil through langColumn. If that file can't be read or is short, the failures come out far from the cause. So I'll add an initTestCase that verifies the English column has at least LanguageEntryCount entries and names the path from projectLangFil() on failure. For the same reason, showLanguages should read entries 45 and 46 with value() instead of operator[]. A short column then gives a plain mismatch instead of an index assert that aborts the whole run.

menuEntries compares w.LangText with the parsed column of taggedLangFil(). That file has no entries for the later texts, but the window now fills them in from the built-in copy. So the expected column has to go through the same fillMissingEntries step with langColumn(language). I'm reusing the real helper rather than rebuilding its rule in the test, because the rule is what the window does: only entries from LanguageEntryCount up, and only when they are missing or empty.

For the broken-file case, the expected language is the one the locale picks. pickLanguage(GetInfo(locale)).language gives it without hard-coding a table in the test. I'll compare LangText and the captions against that column. I'll also check that the box text starts with entry 59 of that column, up to its first quote. That part comes before the file name and the reason are filled in, so it can be checked without knowing the path. brokenForOneLanguage then expects LanguageDutch and the built-in Dutch captions. Its later steps should stay the same: one box in total, and French still reading "L3E2" from the tagged file.

hintAndLegend becomes data-driven by string. Each row gives the expected Label12 text and the start of the legend. English and Portuguese still use the window's own texts, and the other languages use the table's entries 57 and 58. I'm adding Swedish and French rows, and the mixed sequences check that the last pick wins. Checking the legend start plus ", " matters: "D=Map" (Dutch) is a prefix of "D=Mapp" (Swedish), so a bare startsWith check would let the wrong language pass. I'll use QVERIFY2 with the whole tooltip so a failure shows what was actually there.

One edge case stays open. If a locale picks a language the built-in copy has no column for, LoadLanguage switches to English, and `asked` would then be wrong. The locales in the broken-file data probably all map to languages the copy has, but I still need to check that. Other suites that read entries past 50 may also need updating, such as the replace-file question, which now uses entry 51 with the member's name.